A listing page response can carry stale data from an earlier attempt. A page whose first attempt broke partway, for example on an entry with a bad size, can keep the entries it parsed, its truncation flag and its next marker after a retry that ends in an error. A 200 answer with an empty body, "{}", or something that is not a listing is read as a valid last page, which silently cuts the listing short. Every attempt should start clean. An answer with no listing should fail as invalid content, so it gets retried or reported instead of ending the listing.

Right now ListObjectsResponse::deserialize empties common_prefixes and contents before it parses. That covers a retry whose answer gets parsed again. It does nothing when the retry never reaches deserialize, which happens when the second attempt returns a 503 or an empty body. The page then keeps whatever the broken first attempt left: the "ghost" entry, is_truncated set to true, and next_marker set to "ghost". The other case is a 200 with an empty body. It keeps the defaults, so is_truncated is false and the caller reads it as the final page. The existing unit case "empty body keeps the defaults" even encodes that behaviour.

The root cause is that the page's fields live only in the response object, and nothing clears them between attempts. Clearing more inside deserialize would not help, because the failing path skips deserialize entirely. So I want to override the per-attempt hook, reset_for_attempt. It calls the JsonResponse base and then restores every page field to its default, with max_keys back to 1000. I'll also clear the page at the start of on_success, so a reused response parses its new answer from scratch whichever path it takes.

For answers that hold no listing, I'll add two checks. In on_success, after the base has run, if nothing has failed yet and response_body is empty, record InvalidContent with RET_SERVICE_ERROR. The base probably never hands an empty body to deserialize, which is why the check belongs there. In deserialize, a root that is not an object, or that has none of the listing's members, fails the same way. That catches "{}", "[]", "7" and an error-shaped body like {"code":"InternalError"}. Treating these as an empty last page is the alternative the current code implies, and that is exactly the bug. Failing means the retry logic gets a chance, and the list stream raises instead of stopping early.

The edge cases need care. A page that really has no objects still carries members such as name or isTruncated, so it still passes. A 404 with a service error body must keep its own code and not become InvalidContent. "Not json" should still report MalformedJson. The unit table for the response needs its empty-body row replaced and rows added for the new shapes. The list stream also needs a test where such a page fails once retries are spent and costs one extra request when a retry is left.

In the send-request tests I want two things pinned down. First, one response object sent three times, with max_retries set to 0, must succeed on its first attempt each time, with exactly one recorded request and the right result. I check this both for a plain get into a string and for a listing page, which should read "1:k". That shows the reset does not poison a later success. Second, a listing whose first attempt is the broken truncated body and whose retry is either an empty 200 or a 503 must end with the expected code. The code is InvalidContent or InjectedFault, the return is RET_SERVICE_ERROR or 503, and there are two attempts. In both cases the contents must be empty, is_truncated false and next_marker empty.

I'll run each case with a fresh service reset and a log capture, so the expected error logs stay quiet. The batch path should get the same resend check with two gets.